When the language changes while the horse data window is open, its labels keep the old wording. They should re-read in the new language and show the same horse that was picked when the window opened. Other windows get the same treatment.

Right now HorseDataForm::Activate reads Farm.NowHorse. It binds a reference either to that row of game_.state.Horses or, when the row is out of range, to a static empty HorseRecord. It then fills the view straight from that reference. Nothing is kept, so there is nothing to redraw from when the language changes. Re-reading NowHorse at that point could also show a different horse if the selection moved in the meantime. I'll have the form keep a copy of the record in a member horse_, taken at Activate time. Activate then delegates to a Retranslate override that fills every label from horse_. Because Activate copies, an empty HorseRecord{} replaces the static fallback.

The bounds check stays as it is: row >= 0 && row <= kMaxHorses. The header needs the member and the override declaration. MainForm, ServiceForm, OldForm and SellingForm get similar Retranslate handling.

A test should open the window, switch language, and check that the labels use the new wording but show the same horse. It should also cover an out-of-range NowHorse, which should still give blank labels after retranslation.